Each material record carries a bending percentage and an explicit allowable-bending column, but no calculation reads them. Only the allowable torsional stress can be looked up, and only the design calculation can turn it into a spring's stress in kgf/mm^2. The hook loop of an extension spring is judged by bending, so it needs the material's allowable bending stress on the same footing as torsion. Both stresses should be available per wire diameter, converted to the spring's units in exactly the way the calculation's allowableStress is. Existing torsion results must not change.

Today this file defines materialAllowableStress(m, d), which is torsion only. If allowableTorsion[0] is non-zero it uses that column and skips entries of 0; otherwise it takes torsionPercent of the tensile strength. It searches backwards for the last segment that holds d, gives the smaller stress when two diameters are equal, and lets a one-row table answer only its own diameter. The material file has a second, table-building copy of the same rule in buildStrengthTable and interpolateTable, also torsion only. The design calculation then scales the result inline by compressionToMaterialRatio, extensionToCompressionRatio and kGravity inside a runStep lambda. Nothing outside that step can get the scaled value.

I'll make the lookup take a kind, torsion or bending, and move it next to the record. The rule is the same for both kinds. Only the column and the percentage differ, so one function that picks them by the kind is better than a second copy. I'll drop StrengthTable, buildStrengthTable and interpolateTable, since the single function replaces them. Their remaining callers still need a look. The lookup runs on every calculation, and for a hook probably twice, so it should build nothing. When there is no explicit column, every entry is a row. In that case a plain scan over adjacent pairs is enough, and rows = count with later = 0 keeps the one-row case answering diameters[0].

In this file the scaling formula becomes one template, scaledAllowableStress<T>. The calculation's torsion step keeps calling it with its checked T, so allowableStress comes out as before. A new springAllowableStress(material, kind, d, coefficients) calls the same template with long double. That puts the conversion in one place, and torsion through the new function gives exactly the calculation's value. It has to raise no arithmetic fault, which is why it works in long double and turns any non-finite result into kMissing. A null material and a missing table value both arrive as kMissing and pass through. materialStressOf wraps the null check and forwards the kind.

Edge cases to keep: whether the explicit column is used depends on its first entry alone. Zeros further down are skipped rows, not a fall-back to the percentage. A d outside the table, a NaN d or an empty table gives NaN, not the nearest row, because a thicker wire than the last row is weaker. The record comments on bendingPercent and allowableBending should stop calling them unused.

Tests should pin these down. Torsion values equal the old function's for explicit and percentage tables, including equal diameters, a one-row table and a d just past either end. Bending reads bendingPercent or allowableBending under the same rules. springAllowableStress with Torsion matches s.allowableStress for the same design. A nullptr material or a huge stress gives NaN without a fault.